New databases are about to be written with a larger page size than older versions used, and existing 1 KB-page files must still open. The fresh-folder test checks that a newly created database is encrypted and that the stand-alone sqlcipher command, given the key, can read it and see the schema's tables and views. Once new files use the new page size, that check would fail as if the key were wrong, unless the command is told the page size too. The test should keep proving that an outside tool can read a fresh file with the key and the program's page size.

Today the test creates the database in an empty folder and checks that it exists, that no prompts were shown and that the settings loaded. It also checks that the first 16 bytes do not start with the plain SQLite header. If the sqlcipher command is installed, a small lambda starts it on the file and writes `PRAGMA key = '...'` followed by a query that counts tables and views in sqlite_master. It returns stdout plus stderr for the checks that follow, probably with both the right key and a wrong one. The lambda sends nothing about the page size, so the command reads with its own default.

The open code in Db is changing. A file is now read with Db::kPageSize first and then with the old 1 KB size, and a new file gets the new size. SQLCipher cannot learn the page size from the file, because everything after the salt is encrypted. Read with the wrong size, a file looks exactly like one with the wrong key. So unless the sqlcipher command happens to default to the program's size, the schema query in this test would fail even with the right key. That is why the script has to state the size itself. I am sending `PRAGMA cipher_page_size = 4096;` right after the key pragma and before the SELECT, because the page size must be set before the first read. The test's own comment changes to say the command opens the file with the key and the program's page size.

I could make the lambda try several sizes, as Db does. But this test should pin one fact: a file this program creates is readable with the key at the program's page size. Trying sizes here would hide a mistake such as a new file quietly keeping 1 KB pages. If the lambda is also run with a wrong key, that run still fails, now at the correct size. That makes the wrong-key outcome clearly about the key and not about the page size. One caveat: the 4096 is written into the test rather than taken from Db::kPageSize. If that constant ever changes, this literal has to change with it.

The other edits in the file are formatting only. They space the trailing comments the way the formatter wants, reflow the long write call, and spread the SerialPorts Case struct over several lines. None of them changes what the tests check. Separately, the index tests and the bench are being reworked in their own files, and they do not touch this test.